Merging collinear wire-frame segments goes wrong on short sections. Two millimetre-long edges that leave one corner at a clear angle can be merged as if they lay on one line. At the other extreme, nearly collinear long sections can be left unmerged. Overlap and touching checks also use a slack that does not depend on section length. Merging should join sections only when both ends of one lie within the tolerance of the other's line, with the tolerance read as a distance whatever the sections' lengths. This matters more now that tolerances are being raised.

Today MergeSegments, after sorting and de-duplicating, tests each pair in two steps. It calls them parallel when the cross product of their direction vectors is within tol of zero. It calls them on one line when a joining vector crossed with the second direction is also near zero. Both cross products scale with the product of two lengths, so the test is not a distance. For two 1E-3 sections from one corner, 1E-4 apart at their far ends, the cross product is about 1E-7. That can pass a tolerance which is itself being floored up to kCoordinateFloor over the unit, so the two would wrongly be fused. Long sections at a tiny angle fail the same test even when their ends sit well inside the tolerance of each other's line.

The parameters along slot i have a similar problem. They come from dividing by whichever component of D first exceeds tol, which may be a barely-above-tol component and so give poor accuracy. The containment and touching checks then compare those dimensionless parameters against tol itself, so the slack in metres changes with the section's length.

I want one geometric test in lengths. For slot i I take A and D, compute its length once, and skip it if it has no length; de-duplication should leave none, but the guard costs nothing. A pair counts as on one line when both endpoints of section j lie within tol of that line, using the perpendicular distance from the cross product divided by the length. Parameters come from projecting with the dot product over length squared. All the parameter comparisons use tol divided by length as slack, so tol means the same distance along the line as across it. I considered only normalising the old cross product by both lengths. That still judges angle rather than endpoint offset, and it keeps the separate parallel and collinear steps, so it is less direct. The u and v branch logic that follows stays as it is, only with the new slack.

The tests should pin both directions of the error at small scale. Two short sections from one corner at a small angle must stay two segments. Short collinear sections meeting end to end must join into one. The existing cases for longer, sloping and reversed lines must still pass. The wider chain tests on unions sharing rounded planes probably exercise this path too, together with the face-face intersection work.